Running text through a deterministic automaton is slow. Every step, whether through `feed` or through a run over a string, goes through the general host-level path one character at a time: it looks up the current state, the symbol and the transition entry as Python objects. For DFAs whose symbols are single characters, I want a native fast path. It must give exactly the same results as the host path, including stuck handling, the final-state match end and stopping at a given state. It must stay correct when the automaton is edited, when a state is renamed, or when a subclass overrides `feed`.

Today the compiled layer is a set of stubs. `feed` returns false, `run` returns 0, and `traverse` and `drop` do nothing, so every caller falls back to the host path. The hook points already exist: the automaton has a `compiled` pointer, the run driver calls `compiled::run` first, and a native reader in `bridge` turns an automaton into numbered states with per-state moves. What is missing is a form built from that reading that can answer moves directly.

I plan to read the automaton once into a cached form. States get numbers, and single-character symbols get grouped into classes, where two characters share a class when their columns of (state, target) pairs agree. Moves go in a dense table when states times classes is at most 1<<22, and otherwise in sorted rows searched by class. Characters below 0x800 map to classes through a flat array, and higher ones through a hash map. Class 0 means no move anywhere. I refuse to build when the reading is branching, when the transition table is not the native table type, when a symbol is not a one-character exact str, or when a state's key differs from its name. In those cases the host path keeps serving.

The hard part is staleness. Rebuilding on every call would cost more than it saves. So I watch the `states` dict and the table's `entries` dict with dict watchers, and I compare the states, table and entries objects by identity each time the form is used. If no watcher can be registered, or `PyDict_Watch` fails, I give up on the form. Some changes are too costly to watch, so I check them per step instead. The accepting flag is read from the State itself, and each target's name is compared by identity with the name recorded at build time. A renamed state sends the whole step back to the host path. In `run` this happens before anything on the automaton is mutated, so nothing is left half-updated. To avoid rebuilding an automaton that is edited between every feed, a stale form waits until the host path has done about a threshold's worth of work: 2n+64 after a successful build. A failed build multiplies the threshold by four.

For the current state, I cache the last state entered through the form so lookups are cheap. A foreign State object that carries an equal name still maps to that state. A stuck automaton in `run` reports a stop at once. The form holds references to the dicts, the State objects and their names, so `traverse` must visit them all and `drop` must unwatch and free.

One other change is needed. The run driver currently calls `compiled::run` unconditionally. A host-language subclass that overrides `feed` would be bypassed by the native path. So the driver has to check for an override of `feed` and use the native form only when there is none. I should also probably check that every other `compiled::feed` call site honours overrides in the same way.

Tests should compare native and host results over the same inputs, including match state, match end, stop position and the stuck flag. They should cover characters above 0x800 and an automaton large enough to use sorted rows. They should confirm that edits to `states` or `entries` between feeds take effect, that renaming a State mid-run falls back correctly, that a nondeterministic or multi-character-symbol automaton still works, and that a subclass overriding `feed` is still called.